In the filter rule dialog, the "New Base" field is always checked on OK, even when the chosen action does not remap and the field is disabled. An unusable leftover value there blocks saving a rule that never uses it. Only validate the new base when it takes part. Otherwise keep the rule's stored base unless the field holds a valid PID.

Today FilterConfigDlg::accept checks the left match, the right match and newBase with parseNumber against 0..8191. The comment explains that newBase is checked "even while disabled" so that a saved rule never holds a bad number. Then exec writes cfg->newBase straight from integerValue of the text. So a disabled field with junk in it stops OK. If the check were dropped, integerValue would store garbage instead. The stream page and the service editor are moving to one policy, where only fields that take part are judged. The filter dialog should match it.

I guard the newBase check with ui->newBase->isEnabled(). I also replace the plain integerValue read with numberOr(text, 0, 8191, cfg->newBase). A disabled field then keeps a value that is in range and falls back to the stored base otherwise. The enabled case behaves as before, because accept has already vetted the text. The match fields still get checked unconditionally. Tests should pin three cases. A disabled field with invalid text lets OK through and keeps the old base. A disabled field with a valid PID stores that PID. An enabled field with bad text still warns with "New Base".